Batch scoring picks each measure's scorer through hard-coded switches over a fixed list of measure names. Every new measure means editing several separate switches, distance-versus-similarity and text needs are re-derived in each one, and unknown measures fall silently to Hamming similarity. Measure dispatch should follow each measure's own description instead.

Right now make_edit_scorer switches on the Measure enum. It maps LevenshteinDistance and LevenshteinSimilarity to a LevenshteinScorer with a hard-coded true or false, and does the same for HammingDistance. The default branch returns a Hamming similarity scorer, so any non-edit measure that reaches it quietly gets the wrong scorer. make_scorer, is_distance and text_needs elsewhere repeat the same enum lists. I am making Measure a descriptor that carries a kernel, a distance flag, a name and params. The edit scorer then keys on measure.kernel and passes measure.distance through, and the default branch throws InternalFault naming the measure. I am not adding another enum case, because that would keep the lists scattered.

The signature changes to take const Measure&. make_scorer, the set scorers (shingle size now comes from params) and the pair scorer move over too. A test should check that distance and similarity variants keep their polarity, and that routing a non-edit kernel to make_edit_scorer throws.